At start-up the window stays frozen while the package manager's Python modules load. The companion script that gets read at start-up spends most of its time importing them. The main window could already be showing the cached rows during that wait, but today it blocks until the import finishes. The script should be read alongside the window so the cached view appears promptly. Failures must still be reported as they are now. If the script is missing, or raises while it is read, an error box naming YumIO.py should appear, the window should close, and the start should count as failed.

Right now YumIO::initialize() does everything in one call on the GUI thread. It initializes the interpreter, sets up the main module, the rpm dict and the SIGINT handler setting, and then opens python/YumIO.py and runs it with PyRun_FileEx. After that it looks up the YumIO class and builds the script object. Every failure goes through the local fail() helper, which reports right away. Running the script is the slow part, because it imports the package manager's modules, and MainWindow::initialize() calls initialize() right after showCachedRows() has filled the cached rows.

I'll split the work into two parts. The interpreter setup stays on the GUI thread in a prepareInterpreter() step, because the interpreter's signal handling needs that thread. Running the script moves into readScript(), which only holds the GIL through PyGILStateWrapper and reports nothing, so it can run on any thread. A new startInitialize() prepares the interpreter and launches readScript() on a QThread::create thread. initialize() then waits for that thread if one was started. If none was started, it prepares the interpreter and reads the script inline, so callers that never call startInitialize() behave as before. Finally it does the class lookup and makeScriptObject(true) on the GUI thread. MainWindow calls startInitialize() just before showCachedRows(), so those rows get filled while the script reads. That only helps if showing them doesn't hold the GIL for long, which I should check.

Reporting errors from the thread would mean touching dialogs off the GUI thread, so readScript() records an outcome instead: NotRead, Read, Unopened or Failed. When the script raises, PyErr_Fetch keeps the exception in an owned three-slot array. initialize() restores it with PyErr_Restore and calls handleException() before the "unable to execute YumIO.py" error, so the traceback still shows up the way fail() showed it before. Each failure resets the state to NotRead once it is reported, so a later call reads the script again rather than repeating a stale failure. Unopened gives the old "unable to open YumIO.py" text.

There are several edge cases to handle. prepareInterpreter() has to return early if the script has already been read, not only when yumIO exists. Otherwise a second call would redo the setup after the script has been read. startInitialize() must not start a second thread. The destructor has to wait for and delete the reader before it touches Python. It also has to Py_CLEAR the stored exception parts under the GIL, or an unreported failure leaks. Whether the GUI thread can take the GIL while the worker holds it depends on the interpreter releasing it between bytecodes. It should, but the wait in initialize() is where the GUI thread parks anyway.

The header needs the two private methods, the thread pointer, the ScriptRead enum and the failure array. It also needs a public startInitialize() with a comment saying initialize() finishes the job. The .cpp file needs to include QThread.

The start-up test should pin down both failure paths. The first has a share dir without the script. The second has a python/YumIO.py that raises on purpose, so the failure really happens on the reader thread. In both cases the last box should carry YumIO::errorTitle() and name YumIO.py, and the window should end hidden, with startFailed() set and no engine. The test should check the last box rather than the whole list, and click every box, since handleException() may put up its own dialog for the traceback first.